On X11, when a user clicks the caption bar's close button on the chat window while one of its message boxes (an error or warning box) is open, the request is lost. Qt drops a close request that reaches a window blocked by a modal box. After the user dismisses the box, the chat stays open, so its close steps never run and the station's chat flag is not written back to "N". The window should remember a close request that arrives while a box blocks it, then close normally once the box is gone. It should close exactly once, and closing must behave as before when no box is open.

Today the platform windows code on X11 sets window class, urgency and demands-attention state, but nothing watches WM_DELETE_WINDOW. A close request from the window manager goes straight to Qt. When another window is modal, Qt sees the target as blocked and throws the request away. From the chat's point of view the user's click never happened. I can't fix this at the QCloseEvent level, because Qt never produces one. I have to see the client message before Qt's modality check, and that means a native event filter on the xcb event stream.

I plan a small helper object, parented to the top-level widget so it dies with it. It installs itself as a native event filter on the application and as an ordinary event filter on the window. In the native filter I look only at "xcb_generic_event_t" client messages, masking the send-event bit off response_type because a WM or test sends these with XSendEvent. I match the window's handle, format 32, type WM_PROTOCOLS and data32[0] == WM_DELETE_WINDOW. If QGuiApplication::modalWindow() is some window other than ours, I note a pending close. I always return false so Qt's own handling is untouched. When no box is open, Qt closes the window itself and nothing pending is recorded, so there are no double closes. On QEvent::WindowUnblocked with a pending close, I clear the flag and queue QWidget::close. Queuing it lets the box finish its own closing first, rather than closing the parent from inside the box's teardown. The destructor removes the native filter only if the application still exists.

The public entry point, keepCloseRequests, normalises to window->window() and does nothing off X11, without a display, or with a null widget. The atoms are interned once in the constructor. The handle is also captured then, so the helper should probably be installed after the native window exists. That still needs a check at the chat's call site. The new xcb and Qt headers are needed here.

Tests should pin down both rows. With a box open and a request sent while it is up, the window must not close during the box, must be hidden once the box goes, and must get exactly one closeEvent that stays at one after a short wait. With no box, the request closes it once. At the chat level, an error box during a send plus a close request should end with the window hidden and NOCHAT written as "N".